Every window wires its signals to handler methods by writing the same lambda that sends the call through runEvent. frmMain does it with a member template, and frmCodesMaint with a local lambda. That duplication lets the error handling drift between windows. There should be one shared way to connect a signal to a window's handler so it always runs under the common error handler.

The header holds runEvent, which runs a handler under the one error handler and swallows ProgramEnded. Each window currently builds its own QObject::connect call with a lambda that captures this and a member-function pointer and calls runEvent(m_state, ...). frmMain declares an on template whose sender parameter uses QtPrivate::FunctionPointer to deduce the object type, and it defines that template out of line in the .cpp. frmCodesMaint repeats the lambda inline. I want one free template next to runEvent, templated on Window, Sender and Signal, that does the connect with window as the context object. Then each window's on helper becomes a one-line forward.

The header needs QObject included. The lambda captures state by reference, so the AppState must outlive the connection. Each window already captures m_state through this, so this is probably fine, but it needs a check. Making frmMain::on inline in its header means that header has to include this one, and the out-of-line definition goes away. Deducing Sender plainly, rather than through QtPrivate, keeps the code off private Qt API. A test should check that a signal fires the handler and that an exception from the handler reaches the error handler.